The benchmark source, like the test sources next to it, does not follow one consistent layout. Some loop bodies sit on the same line as their `for` or `while`. Some counter assignments are split over two lines. Comments after code are set off by different amounts of space. `<unistd.h>` sits in the wrong place in the include block, and the namespace-closing comment is spaced differently from the rest of the code. The files should be brought in line with the project's automatic formatting style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the benchmark file mixes several layouts. In `BM_ActionsCrossThread`, the producer lambda's loop that calls `man.GenerateAction("TickTock", nullptr)` is on one line. So is the consumer `while` that calls `man.ProcessActions()`. The `actions_per_second` counter assignment is wrapped onto a second line, and the `log_lines_per_second` assignment in `BM_LogLineWrittenAndSynced` is wrapped the same way. The trailing comments after `log.Poll()` and `r.GetAdjustedRealTime()` use three spaces. The anonymous namespace closes with a single space before its comment. `<unistd.h>` is placed after `<thread>` instead of in the position the formatter gives it.

None of this is a bug, but it clashes with the style being applied across the project. The sibling test files are getting the same treatment in the same pass: single-statement bodies go on their own lines, trailing comments get two spaces, and `}  // namespace` is spelled the same everywhere. I could touch only the lines a reviewer would flag. Running the formatter over the whole file is better, because that is what CI or the next editor will do anyway, and a partial cleanup would just leave noise for later. So I accept what the formatter chooses. The counter assignments become single lines, which probably fits the configured column limit. `<unistd.h>` moves to the top of the standard-header block, directly after the `<benchmark/benchmark.h>` group.

Edge cases are limited to making sure nothing meaningful moves. Header order matters only if some header relied on an earlier one, and `<unistd.h>` is self-contained. Loops with unbraced bodies keep the same body when they are split across lines. The `BENCHMARK(...)` registration and the reporter logic stay as they are. No new test is needed. The benchmarks should still build and report `actions_per_second`, `log_lines_per_second` and `log_line_cost_us` as before, and the formatting check should come back clean.